Formatting across the code base is inconsistent: some declarations and calls wrap at a narrower width than others, and trailing comments use uneven spacing. Everything should follow one wider line-length style, so files read alike and formatting-only noise stops showing up in later changes.

Right now the ReadAhead constructor declaration wraps its last parameter onto a second line. It would fit on one line under the wider limit I want. The `resting_` member pads its trailing comment to line up with `head_` and `filled_` above it. But `failed_` sits between them and has no comment, so the alignment run is broken, and the formatter wants the standard two spaces there instead. None of this changes behaviour. It is purely how the header is laid out.

I would rather run the formatter over the whole tree with the new settings than hand-edit this header. Hand edits would drift again. A full run keeps the encoder exports, the APE writer, the rip counters, the disc image structs and the tests consistent in one pass. Some test lines now exceed the limit and have to be split instead of joined. The check is that everything still builds, the ReadAhead tests still pass, and a formatter check reports no remaining differences.